The fuzzy logic component has no string list whose entries carry variables. When a variable is attached to a named entry, or an entry's variable is replaced, the component is never told, so it cannot track the variable or give it its automatic terms. Reading an entry back should also yield a variable, not a raw interface reference.

Today the only link between variables and the logic component seems to be the variable table: its DoSetValue and DoRemove call FLogic->VariableAdded and VariableDeleted. A plain TIStringList stores arbitrary IInterface data and tells nobody. So I am subclassing TIStringList with a plain, possibly null TIFuzzyLogic link and overriding PutData. I am not wrapping the table, because callers want list semantics such as Add, Delete and IndexOf. The override reports the old variable as deleted, stores the new data, then reports the new one as added. Both steps go through Supports<IFuzzyVariable>, so data that is not a variable produces no notification. The typed GetData returns empty for an entry with no data and throws EIntfCastError for a reference that is not a variable. An IFuzzyVariable overload of PutData keeps the call unambiguous.

The test should pin down the notification order: putting a and then b on one entry logs "+a", "-a", "+b". Since a ends up with three terms, VariableAdded probably gives it its automatic terms. It should also check that GetData throws EIntfCastError for an entry holding a non-variable set and EListError past the end. IndexOfData should find b and no longer find a, and deleting an entry should shift the rest down.